A statement with named parameters (":name") can only be run by binding values. A view's definition cannot take bound values, so a parameterized query cannot currently be saved or used as a view. Users need the parameter values written into the SQL text as literals so that such statements work there too.

There is already bindNamedParameters, which walks the SQL and turns named parameters into bound placeholders with a list of values. That is fine for execution, but a view's definition stores plain SQL text, so binding is useless there. I add a sibling function that reuses tokenizeSql and rebuilds the text token by token, so nothing inside strings or comments gets touched. A parameter token starting with ':' is looked up by its lowercased name without the colon, the same key convention bindNamedParameters takes. Other tokens are copied through unchanged.

Numeric variants (Int, UInt, LongLong, ULongLong, Double) go in as their string form. Anything else goes through quoteString. A missing key yields an invalid QVariant, and isNull is true for it, so both missing and null values become NULL. Tests should pin down the text-versus-number cases, embedded quotes being escaped, a NULL for an absent name, case-insensitive names, and ":x" inside a string literal staying as it is. Callers that build views still need wiring to use this.